This test file has its own private logic for running a shell command and capturing its output and exit status. Other tests probably need the same thing. The wanted outcome is one shared, reusable helper in the test support code, so that the command-running behaviour lives in a single place.

At present `run` opens a pipe with `popen` on the command plus " 2>&1". It reads the output with `fgets` into a 512-byte buffer, at most 511 bytes or one line at a time, and appends each piece to `output` when one is given. It then decodes the `pclose` status with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe cannot be opened or the child did not exit normally. This plumbing is generic, so I am moving it into `testsupport::runCommand`, which returns a result carrying `output` and `exitStatus`. `run` becomes a thin wrapper around it. That wrapper still appends " 2>&1" and still returns only the status, so `have` and the other callers stay as they are. Once the pipe code is gone, `<cstdio>` is no longer needed here.

The shared helper has to keep the current contract: return -1 when the pipe fails and -1 when the child ends abnormally, and capture all output even past one buffer's worth. A test for it should pin down a zero status for a succeeding command, a nonzero one for a failing command, and stderr that appears in the output because of the redirect. I still need to check that this file includes the header declaring `testsupport`.